When a client half-closes its connection right after its last command (for example a POP3 RETR or an SMTP QUIT), the server's session treats the FD_CLOSE as the end of the connection and closes at once. Replies still waiting in the send queue are lost, so the client gets a truncated answer. Sessions should be able to finish sending everything queued before the end is reported and the socket closes.

Today, when HandleSelectEvent sees FD_CLOSE and nothing holds it back, it calls DoSessionClosed once (guarded by FCloseInvoked) and then Close(). This happens even when FAllSent is false. A clean FD_CLOSE (err 0) on a stream socket often means only that the peer has finished sending and can still read. So I am adding an opt-in component option, wsoFinishSending. With it set, a clean close on SOCK_STREAM with unsent data only records that the end is pending and returns. The FD_WRITE path then calls a shared EndAtPeerClose once FAllSent holds after DoDataSent. It checks again because the OnDataSent handler may have queued more data. EndAtPeerClose takes the alive token and the handle before it reports, so it does not close a socket that was freed or reused inside the handler. I make it opt-in, not the default, because some users may rely on the immediate close, and datagram sockets and error closes keep the current path.

Other changes: the pending flag has to be reset in SetDefaults, Connect, Listen and Dup. The POP3 and SMTP connections turn the option on. The poll backend must not disable write interest just because the close was notified. It should do that only on hangup or error, otherwise FD_WRITE never comes. Tests should cover a half-closed client that gets a large RETR in full, a reply queued from OnDataSent that still goes out, and error closes that still end at once.